When I export a query or ledger from the query window, the offered file name is built from the internal table the SQL reads plus the year, which tells me nothing about what I queried. Export names should say what was shown, such as a detail ledger, balance table or journal, with its account and period. The ledger-pages workbook should follow the same naming, the file should open in a spreadsheet program, and in a multi-column ledger a sub-account heading wider than its column should no longer lose its first and last characters.

Today `exportTable` finds the default name by taking the word after " FROM " in the sheet query. It joins that to the set's short name and the fiscal year, under `dataFolder()/exports`, which it creates with `QDir().mkpath`. So the user gets an internal table name rather than "明细帐" or "科目余额表". It also gets no account and no month, so two exports of different accounts or months propose the same file. `writeLedgerWorkbook` builds its name through `ledgerWorkbookName` from the kind, the general flag, the code and the year. Opening goes straight through `QDesktopServices::openUrl`.

The SQL tells me the table, not what the user asked for, so I would rather not parse more out of it. The query that ran does know. I'll keep a string list member that each query fills in at its start: a subject, an account when there is one, and a period. `queryLedger` maps the chosen `LedgerFormat` to a subject through a small switch. Both multi-column formats read as 多栏帐, and the fixed-asset case falls out of the switch to 固累帐, so every path returns. For a general ledger only the first four characters of the code go in, which is probably the top-level account it reports on. Otherwise the trimmed code goes in whole. The balance query picks 科目余额表 or 数量余额表 from `amountView`. The voucher summary and the journal use their own subjects with the chosen month. The prefix-filtered journal names the prefix and only the year. `periodName` and `offeredPath` belong to a shared naming helper that the statement and voucher-print windows are adopting too. I expect `offeredPath` to place the file in the exports folder, so the local folder handling and the `paths.h`, `QDir` and `QUrl` includes can go. I still need to check that `offeredPath` creates the folder the way `mkpath` did.

The ledger workbook names itself after the ledger pages of the account shown: the ledger word plus 帐页. It is 数量帐 or 多栏帐 by kind, otherwise 总分类帐 or 明细帐 by `heading.general`. It applies the same four-character rule to general-ledger codes and gives the year as period. Opening moves to `openWithSpreadsheet(path, m_dialogs)`, which the statement window uses too. Because it captures `this` for the dialogs, the lambda stops being captureless.

Then there are the column widths in `applyLayout`. Columns the layout does not list are the sub-accounts of a multi-column ledger. They are set to `gridColumnPixels(kUnlistedTwips)`, so a heading wider than that is centred and clipped at both ends. For those columns I'll take the larger of that width and `header->sectionSizeHint(column)`. Listed columns keep their layout width with a minimum of 1. I rely on the headings being in the model before `applyLayout` runs, which is probably the case since the grid is filled first, but it is worth checking.

As for edge cases, the name is recorded before the build step, so a failed query leaves a name for something that did not show. In the paths I'm touching, a failure either clears the marker or returns before data appears. `exportTable` returns early when `sheetQuery(marker())` is empty, so a stale name is probably never offered. I should confirm this for the voucher-summary failure, which returns without clearing the marker. An empty code in a ledger query gives an empty part, and I'll assume `offeredPath` drops empty parts.

The button test in `workbooksFromTheButtons` should record the full path the chooser is offered and check that it sits in the exports folder. It should also check that the file name carries the subject, the account and the period for both 导出 and EXCEL帐页. The harness needs more scripted dialog answers, since opening now goes through the dialogs. A separate check could pin down that an unlisted multi-column heading gets at least its size hint in width.